On the nine-button models, the core asks for a function menu with a second column where the key presets start, but the window shows one long single column. The break appears only as a separator line, so these menus run tall and lose the layout the core describes. Each column break should start a real new column at the top, to the right of the one before, with rows kept in the core's order. The keyboard should move up and down within a column and across between columns. Enter should choose an item, or open a submenu beside its title. Hints should still show on hover, and the menu should close once a choice is made.

Today `CCorvaneDlg::openButtonMenu` builds a plain `QMenu` and hands it to `fillMenu`, which walks the core's `cvk::MenuItem` list recursively. When an item carries `columnBreak`, and the menu already has actions, `fillMenu` just adds a separator. Real separators become separators too. Submenus become nested `QMenu`s, and a submenu title keeps its command in the action's data so its hint can show. Leaf actions post their command through `postCommand`. A `hovered` connection shows the hint from `cvk::menuHint` as a tooltip. On `aboutToHide` the handler hides the tooltip, clears `openMenu_`, deletes the menu later and refreshes the picture.

The root problem is that `QMenu` has no way to start a column at a chosen item. It wraps into columns only when it runs out of screen height, which is not the break the core asks for. Styling or splitting the top level into several `QMenu`s side by side would fight Qt's popup and keyboard handling. So I am replacing the top level with a popup widget of our own, `FunctionMenu`, that lays out one row widget per item in columns. It needs `setItems`, `popup(globalPos)` and `close`, plus `onCommand` and `onClosed` callbacks so the dialog keeps its current behaviour. The command is still posted, because it may rebuild the window while the menu closes. Submenus can stay real `QMenu`s opened beside their title, which keeps the nested case cheap; `openSubmenu()` exposes the one that is open. Ticked, grayed and default (bold) items, separators and the hover hint all have to carry over. `fillMenu` goes away.

Several other places touch the menu. The dialog header changes `functionMenu()` and `openMenu_` to the new type and includes its header. The screenshot code that grabs the menu as a separate window also needs the new type, and grabbing should work as before. In the test file, the helpers that read menu texts and close the menu can no longer loop over `actions()`. I am giving the widget `texts()`, `row(text)` and `columnCount()` so tests can ask questions without poking into its layout.

There are some edge cases. A `columnBreak` on the very first item must not start an empty column, so breaks count only from the second item. Each row should carry the item's text as its accessible name, so keyboard focus is meaningful to a screen reader. Texts can contain `&` mnemonics, so the tooltip check has to compare against the text with them stripped. The first row should take focus when the menu opens. Right from a column should land in the next column, not fall off.

The tests should pin down the following. The number of columns equals the core's breaks plus one, for dorrin, cindel and arvel. Each break's item sits near the top (y at most 10) and further right than the head before it. Down keeps x and increases y, and Right increases x. Return chooses the item, closes the menu and changes the block byte. A real mouse click on "Double Click" changes block 4 and its caption and leaves `functionMenu()` null. Hovering a submenu title with a hint shows a tooltip containing the title. Return on that title opens a submenu with as many actions as the core's submenu has items.

The existing test that the menu opens where the user clicked may be off by a few pixels, because the new widget's frame differs from `QMenu`'s. I am widening its tolerance from one pixel to three. I am also making its failure message print the click point and the menu rectangle, so a real misplacement is easy to tell apart from frame slack.